When the quarantine screen is empty and the window is tall, the "Carantina e goală." message floats loose in the middle of the panel, far from its icon. The text should stay just below its icon near the top padding, however tall the panel gets, so the empty state reads as one block.

Right now the empty-state block in QuarantineView is a vertical layout holding the icon and then the centred "Carantina e goală." label, with no stretch after them. In a tall window the leftover height goes to the layout items, so the label's cell grows and its centred text drifts down the panel, far from the icon. The fix is a trailing stretch after the label. The stretch takes the extra space, and the icon and text stay packed under the top padding. I prefer this to capping the panel height or changing the label's alignment: a cap would break the layout on resize, and top alignment would leave the cell just as tall.

The test in EmptyStateAndRows finds the label by its text and checks three things. Its top edge should be no more than 40 + 40 + 8 + 2, which I take as padding, icon, spacing and slack. Its height should be at most twice its sizeHint. Its parent block should be taller than 400, so the case really is a tall panel. That needs the QLabel include in the test.